The print preview opens as a small window at Qt's default size and zoom, wherever the window system puts it. On a busy screen the user has to enlarge it and change the zoom before the page can be read. I want the preview to take the main window's place. If the main window is a normal window, the preview should have the same size and position. If the main window is maximized, or there is no main window, the preview should open maximized. In every case the page should already fill the preview's width, and the preview's own tool bar should show fit-to-width as the mode in force.

Today PrintJob::Preview builds a QPrintPreviewDialog, connects paintRequested so that each request runs one whole job, and hands the dialog to RunDialog. Nothing sets its geometry or zoom, so it opens at Qt's defaults. Before RunDialog I need two steps, both kept in the anonymous namespace: one that places the dialog and one that fits the page.

For placement, I take parent->window() as the main window. If there is no parent, or that window is hidden, minimized, maximized or full screen, I add Qt::WindowMaximized to the dialog's window state. Adding it keeps the flags already set. Otherwise I copy main->geometry() onto the dialog. Copying a minimized or full-screen window's rectangle would give a useless or odd size, which is why those cases fall back to maximized.

For the zoom, calling QPrintPreviewWidget::fitToWidth() directly would change the zoom but leave the dialog's tool bar showing the old mode. So I first look for the dialog's internal QAction named "fitWidthAction" and trigger it if it is not already checked. That name is a Qt internal, so if it is missing I fall back to the preview widget's fitToWidth().

A test should go through the dialog hook and cover three cases. With a normal main window, the dialog is not maximized and its geometry equals the main window's. With a maximized main window, the dialog is maximized and has the same rectangle. With no main window, the dialog is maximized. In all three, the zoom mode is FitToWidth and the fit-width action is checked. A frame-level test through Alt+F9 on a saved sale note should confirm the same for the real main window.